When the preferences cannot be saved because a path or name holds a character that Windows-1252 cannot store, the error message names those characters. That list is worked out separately from the code that actually writes the record. The two can drift apart, and then the message may name the wrong characters or none at all. The message should name exactly the characters that stopped the write, each once. The same "quote each character" wording is also repeated in several places, and it should appear in one place only.

Right now `PreferencesRecord::encode()` returns an empty record when a text cannot be stored. `WritePreferences` then calls `UnstorableCharacters`, which joins eight text fields from a hand-kept list and runs `cp1252::unencodable` over them. That list duplicates the fields the writer emits. If a text field is added to `encode()` and forgotten in the list, or if the writer's idea of what is storable ever differs, the refusal message could come out with an empty or wrong character list. The file would be correctly left alone, but the user would have no way to fix the path.

I'd rather have the writer say what it could not store. `encode()` takes an optional `QString*` and fills it from the `RecordWriter` (`w.unstorable()`), and `WritePreferences` quotes that directly. I still need to check that the writer gives each character once, in the same sense `unencodable` does. `UnstorableCharacters` then becomes a thin call to `encode(&bad)`, so it answers exactly as the write would and keeps its public meaning. The header comments on `encode` and `UnstorableCharacters` should say this.

The quoting loop exists in two copies: `QuotedCharacters` here and `FieldLimit::Refusal`. It belongs next to `unencodable` as `cp1252::quoted`. `QuotedCharacters` stays as a wrapper for existing callers. The loop must keep a surrogate pair whole, and it must not split a lone high surrogate at the end of the string beyond what it already does. A test should pin down that an empty string quotes to an empty string, and that a mix of BMP characters and an emoji comes out as each character in double quotes, separated by single blanks, with the emoji whole.